Parts of the code base do not follow the project's formatter settings. Short function bodies are split across lines, calls run past the column limit, and pointer and reference markers sit on the name instead of the type. Reformat so the formatter reports nothing and reviews show only real changes.

In this file, CPramo::Counter is a one-statement body, returning signed24 of reply from index 1, yet it is spread over four lines. Meanwhile the CalibrationSearch constructor call in ProbeCalibration runs past the column limit on one line. The other edits follow the same pattern. The CSixAxisArm call gets wrapped, and parameter lists that wrap early get refilled up to the limit. In CodaRicezione, the asterisk and ampersand move next to the type. The test peer's using-declarations get sorted.

I apply the formatter's output as it is, instead of hand-wrapping to match some other style, so the next format check stays clean. Nothing may change behaviour: no tokens are added, removed or reordered, apart from the sorted using-declarations in the test peer, which only changes declaration order. The existing tests are enough here. They should build and pass unchanged, and running the formatter in check mode across the project should report no differences.